Each plug-in that compiles in the voxel tile allocator header gets its own chunk cache. Chunks one plug-in's arrays release are then unavailable to arrays created elsewhere in the next cook, so memory piles up per plug-in. We want one process-wide cache shared by the host and every plug-in.

Today the private static cache() is defined inline in the header. It holds a function-local static pointer to a ChunkCache that is newed once and never deleted. That is fine within a single binary. But plug-ins build with hidden visibility, so each one that inlines this header gets its own copy of that local static and its own cache. A plug-in keeps the chunks its arrays release, and arrays created in the host or in another plug-in on the next cook cannot reuse them. I want exactly one cache, owned by the host library.

Marking the inline function with a visibility attribute probably would not reliably merge the statics across shared objects under hidden-visibility builds. So I turn cache() into a declaration exported with UT_API, pulled in from UT_Visibility.h, and define it out of line in the host library's source. That definition should keep the never-destroyed heap allocation, so the cache still outlives every array during shutdown.

That source file still needs a look. A test should pin down that a chunk released by a plug-in's array is handed out again to an array allocated in the host, with one cache address seen from both sides.